Long messages in desktop notifications get clipped at a fixed length, and the cut can land in the middle of a word, which looks broken, especially in Russian text. The body should end at a space near the limit and then show an ellipsis. A single word too long to break should still be cut at the limit. A text that fits should stay as it is. Also, a contact whose name is just its number should not have the number shown twice in the title.

The announcer builds a notification title like "ICQ: Маша (12345)" and a shortened body. When the display name is the number itself, the "name (number)" pattern probably produces "ICQ: 100004 (100004)". The title should then be just "ICQ: 100004", and I'll pin that down next to the existing summary check with MessageAnnouncer::Title("100004", "100004"). For the body, a hard cut at the limit splits words. I want CutText to look back from the limit for a blank within a bounded reach, drop that blank, and append '…'.

The edge cases go into a test, longBodiesAreCutBetweenWords. Fifty copies of "слово " with a limit of 200 should end after 33 words, with the trailing blank gone. For "aaaa bbbb cc" with a limit of 9, the blank sits exactly at index 9, so the result is "aaaa bbbb…". For "a " followed by 300 x's, the only blank is too far back to use, so the text is cut at the limit itself: "a " plus 198 x's and the ellipsis. A text exactly at the limit (300 characters with a limit of 300) must come back unchanged, trailing space and all. So the check for "fits" has to be length at most the limit.